The check that the multi-threaded SIMD paint passes match the plain reference loops is too narrow. It always uses the same mix and pick ratios, so the colour re-load always runs. It only calls the three passes one after another, never the full Draw, which runs them together row by row. It never compares the change map. Its alpha values never reach very thick paint or paint scraped below zero. The dab path is being reworked, with a row-by-row re-load and a shortcut in the opacity lookup. The test should prove the results stay bit-identical at every thread count and SIMD path, for both ways of painting.

Right now paintPassesSameAtAnyThreadCount builds a reference on one thread. It runs ref::ReLoad, ref::PickUp and ref::Deposit over the held engine's colour state planes, with mixRatio fixed at 0.3 and pickRatio at 0.6. It then makes eight runs over thread counts 1, 2, 3 and 8 and the two SIMD paths. Each run calls DrawPass2, DrawPass3 and DrawPass4 in turn and compares the planes bit for bit with same_bits. Its data rows vary only position, radius, water and massMax. Alphas come from r.randomise(11) alone.

The engine is changing underneath. The re-load becomes row-by-row work. On AVX2 it handles two groups of four columns while both fit in the row, then a last group of four. Its guard, pickRatio > 0 and mixRatio < 1, moves into set_up_reload and out of the early return in DrawPass2. The AVX2 lut8 now skips the gather when no lane lies inside the table. It returns 1 for lanes at or past kCurveSize and 0 for the rest. None of this is reached reliably by fixed ratios and randomised alphas. Draw, which fuses the passes per row, is not reached at all.

I'll widen the existing data table rather than write a second test, because the reference and comparison harness are exactly what I need. Each row gains mixRatio, pickRatio, and an alphaFrom/alphaTo range. When the range is not empty, setUp redraws LayerDensA and LayerMidA across the whole plane with frand. The lambda then needs more than massMax, so I capture by value. Because setUp feeds both the plain rig and every engine rig, the reference sees the same alphas. I still need to check that frand draws from the generator randomise seeds, so the planes come out identical each time. The reference Dab takes the row's ratios instead of the constants.

Each new row targets one path. A radius of 12 gives rr of 12 and column groups from −12 through 12. That is seven groups, an odd count, so the AVX2 single-group tail runs; with radius 9.5 the count is even. "No re-load" sets pickRatio to 0. "No pick-up or re-load" pairs mixRatio 1 with zero water. "Thick paint" draws alphas from 2900 to 3600, meant to run past the opacity table's end. "Scraped paint" draws from −20 to 1, so many eight-lane blocks lie wholly below zero and others mix the two. Each has a dry twin so the lookup is also tested with no water involved.

The runs go to sixteen. The path comes from run / 4 % 2, and runs from 8 on call engine.Draw instead of the three passes. The failure message names which of the two was used. Draw may mark regions differently once the passes run together. So planes() also copies LayerChangeMap for the full plane size into the compared vector. Then a missing or extra mark fails just like a wrong colour.

The test should pin down one thing: every combination of thread count, SIMD path, and passes versus whole Draw gives the same bits as the single-threaded reference. That has to hold across the ratio cases that turn the re-load and pick-up off, the odd group count, and alpha blocks wholly outside the table. It covers both the colour state and the change map.